The statistics viewer's "Verlauf" page is hard to read once a log has grown. The minutes chart has one bar per practice day, labelled with the full date, so a long history becomes a crowd of thin bars, and days without practice simply do not appear. The speed and result chart plots every single run, which turns into noise after a few hundred entries. It also mixes all lessons together. I want the minutes grouped into sensible periods, with a gap shown as zero. I want the run chart to stay readable however long the log is, and I want a way to look at one lesson on its own.

Today the header declares only MinutenProTag for the numbers behind the minutes chart. It returns one entry per date that appears in the log. The tests expect labels like "05.12.26", which suggests the label includes the year. Dates without runs are simply absent. The upper chart plots one point per run. Diagramme::Fuellen takes the log lines and the per-character statistics and draws both pages immediately, without keeping the parsed entries.

For the minutes, I will bucket over the whole span of the log, from first to last date. I use days while there are at most `hoechstens` of them, otherwise weeks, then months, then years. Years are the fallback and are never capped. The result is a list of named periods ("05.12.", "KW 49", "Dez. 26", "2026"), with zero for empty periods. The existing test labels change to the short day form. For the run chart, above a limit of about 200 I average per day, and per week if days are still too many. The result is weighted by characters sent, so a short run does not count as much as a long one. I report back through an out-parameter which level of averaging was used, so the page can say so. Tempo and result stay optional, because a missing value in the log must leave out only that point and not the whole run.

To filter by lesson, Diagramme needs to keep the parsed entries. Then changing the combo box can redraw without reparsing. The box lists "all" plus the lessons in the order they first appear. I also need a row under the charts next to the save button to hold it. The tests should pin down these cases: an empty log, a single day, gaps as zeros, the switch to weeks, months and years with their German labels, the averaging thresholds, and character-weighting. The fixture test now expects three series on the upper chart, so the extra series has to be accounted for.